Opening "Przykład 1" or "Przykład 2" today makes the shipped example file the current project. "Zapisz" then writes straight back over that file, which is read-only once installed, and the installed examples are looked for beside the program, not in the data folder they are installed to. An opened example should behave as a new, never-saved project under its name. Saving or closing should ask for a name and propose the user's documents folder, or the home folder if there is none. The shipped files must never change, and the examples must be found whether run from a build or installed.

Today N1PrzykladClick opens the example like any other project file. The session's fileName becomes the shipped path, so a later "Zapisz" goes through saveTo on that same path without any dialog. The examples are also looked up in the program's own folder. That works in a build folder but not in an installed layout, where the program sits in <prefix>/lib/orvandel and the data in <prefix>/share/orvandel. The test of the installed program still expects the examples beside the executable. That expectation is part of the problem.

The fix sits in the session. I give ProjectSession an openAsUntitled(file, name) that reads the file, leaves fileName empty, keeps the name in untitledName, and marks the project modified. Saving under a real name, open() or newProject() clears that name. A failed read must leave everything alone, name included. I prefer this to having the window remember the example separately or guard saveTo against certain paths, because then every place that asks "is there a file to write to" already gets the right answer. askSaveChanges uses the untitled name in its question. A new proposedSaveName puts that name in DocumentsFolder(), which uses QStandardPaths' documents location if it exists as a folder and otherwise QDir::homePath(). runSaveDialog now opens in the folder of an absolute proposed name instead of the last-used directory. The window title comes from a split-out ShowProjectName, so "Przykład 1" shows without its extension being chopped a second time.

For locating the files I add a free function, ExampleProjectFile(programFolder, fileName). It returns the file beside the program if it exists there, else the cleaned path under ORV_DATA_FROM_PROGRAM. The check for a file beside the program comes first so a build folder keeps working without installing. Because it is a plain function, I can test both layouts with a scratch tree: a lib/orvandel and a share/orvandel, with the copy beside the program winning once it appears.

Edge cases. Since the example opens modified, anything that replaces the project afterwards now asks first. So ADamagedFileLeavesTheOpenProject has to answer "Nie" before opening the damaged file. Otherwise the question comes up with whatever the default answer is. The example must not enter the recent-files list, since there is no file of the user's to reopen. When closing, a "Tak" followed by a cancelled save dialog must keep the window open. A plain "Nie" must then close it with nothing written.

The main test has to pin the documents folder down, since it depends on the environment. I point HOME and XDG_CONFIG_HOME at a scratch home that holds a user-dirs.dirs naming $HOME/Dokumenty, and restore both, and the dialog responder, in a destructor so a failing assertion cannot leak them. The test then checks the things the user sees. The title is "Orvandel - Przykład 1[*]" and the window is modified. fileName is empty, documentName is "Przykład 1", and the example is not among the recent files. After an edit, "Zapisz" proposes exactly home/Dokumenty/Przykład 1, writes the chosen file and clears the modified mark. For the second example, the close question reads "Dane w projekcie - Przykład 2 - zostały zmienione.". Throughout, both shipped files stay byte for byte as they were.

The installed-program test changes as well. It expects ExampleProjectFile to resolve to share/orvandel. Its "Zapisz" must propose a name in the user's folders, never the read-only data folder. On the session side, a unit test covers the recorder calls, the unchanged source bytes and the clearing of untitledName.